When the same failure happens on every start, such as SetCooperativeLevel failing, the program rewrites its error log beside itself each time. The file's date then only shows the latest start, not when the trouble began. A repeated identical note should leave the log untouched so it keeps that first time. A different note should still replace it.

Today the error log beside the program holds one note, and its existing test says the first error is written there and kept. A failure that recurs at startup should therefore not produce a fresh write each run. I want a write-once variant: it reads the current log, and if it already says exactly this note it does nothing. Otherwise it writes the note, so a new kind of failure replaces the old one. I compare contents rather than keeping state in memory because the repetition is across separate starts. I replace rather than append because the log should say one thing, not grow with every start.

The test has to pin down the file's time, not only its text, because rewriting the same text would look identical. So I write "SetCooperativeLevel failed", backdate the last-write time to 2000 with SetFileTime, and write the same note again. Then I check that GetFileAttributesExW still reports the old time. Next, "Flip failed" must leave exactly "Flip failed\r\n", with the CRLF the writer uses. The test deletes the file afterwards. A missing log should simply be written; that case still needs a look in the implementation.